On Linux the GTK window backend answers almost nothing the window service asks of it. It can report maximized, minimized and fullscreen, but not a window's full state, the monitors or the pointer. It cannot hide, show, unmaximize, toggle maximize, minimize, start a drag or destroy a window, and it cannot set the title, theme, icon or the window's switches (always on top, closable, maximizable, minimizable, resizable). It also cannot decode image bytes into icons. A page cannot refuse a close request, because the window always closes, and scale-factor changes are never reported. Pages on Linux should get the same window API as on the other platforms.

Today `GtkShellWindow` implements only the three boolean state queries. `on_delete` queues a CloseRequested notification and always returns FALSE, so GTK destroys the window whatever the application decides. Nothing listens for scale-factor changes. The base `Window` is gaining `query_state`, `query_screen`, `change`, `set_flag`, `set_title`, `set_theme`, `set_icon` and a close guard. Each one runs a `*_impl` virtual on the main thread, and its default probably answers that the backend cannot do this. So on GTK every one of these calls would fail until I override them here, and `GtkWindowManager` needs a `decode_image_impl` for the image service.

Some of the state has no GTK counterpart, so I keep it myself. `maximizable_`, `minimizable_` and `always_on_top_` are taken from the `WindowConfig` in `make` and updated by `set_flag_impl`. GTK has no minimize switch, so I express minimizable through the type hint: a dialog hint makes most window managers drop the minimize button. Maximizable is only recorded and reported. Theme is an optional, where nothing means "follow the system". When nothing is set, I read the effective theme from `gtk-application-prefer-dark-theme` or from a theme name ending in "-dark". Setting a theme writes the prefer-dark property, because the web view takes its pages' colour scheme from it. I emit ThemeChanged only when the effective light/dark answer actually changes, not on every call.

For closing, `on_delete` keeps queuing the notification but returns TRUE while `close_is_guarded()` holds. That hands the decision to whoever set the guard, and with no guard the old behaviour stays. I connect `notify::scale-factor` to a handler that reports the new factor together with the inner size in physical pixels. That matches the header comment that width and height carry the inner size on that event.

All geometry is in physical pixels, so I multiply GDK's logical values by `scale_of` or the monitor's own factor. `query_state_impl(false)` skips the size and origin calls, since those cost round trips that a title or flag query does not need. For the outer size I take the larger of the frame extents and the window size, because frame extents can come back smaller than the content before the window manager reparents. `query_screen_impl` marks the current and primary monitors by index. When the display names no primary, it falls back to the first monitor, and a monitor without a model string is named "monitor N". `start_dragging` fails when there is no pointer. On X11, when there is no current event time, I ask the server for one so the window manager accepts the move drag. `set_icon_impl` rejects an image whose bytes do not equal width × height × 4, or whose width or height is zero. `decode_image_impl` reports the loader's error text, adds an alpha channel when the image has none, and copies row by row so the rowstride padding is dropped.

Around this code, the header needs the new records and enums, and the manager's header probably needs the decode declaration; both still need a look. I also need the `<optional>` and `<string>` includes. The close guard itself lives in the base class, and `close_is_guarded` has to exist there for `on_delete` to use it.

The GTK code is hard to exercise headless, so the tests belong on the service over a fake backend. They should pin the geometry rules: physical versus logical units, the checks against the whole screen, and the edge ownership in `monitor_at`. They should also pin the argument errors and a close request that a page refuses, with the bound's timer under the test's control. For this file, checking by hand is worthwhile: that ThemeChanged fires only on a real change, that a mismatched icon is rejected, and that closing is blocked while a guard is set.